XvfbServer::Stop hand-rolls its own loop to wait for the Xvfb process to exit after SIGTERM. Other test helpers already use a shared wait utility. Stop should go through that same helper, keeping its current behaviour: wait up to about five seconds, then force-kill and reap the process.

Right now Stop sends SIGTERM and then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. That is roughly five seconds. If the child is reaped during the loop it sets pid_ to -1 and returns. If not, it sends SIGKILL, does a blocking waitpid, and then clears pid_. The test code already uses a WaitUntil helper from common/wait.h, so I want to express this wait as a predicate with a deadline, `waitpid(pid_, nullptr, WNOHANG) == pid_`, and give it an explicit std::chrono::seconds(5).

When WaitUntil returns false, I keep the SIGKILL and the blocking waitpid. Either way pid_ ends as -1, at one exit point. The predicate reaps the child as a side effect. That is fine as long as WaitUntil stops calling it once it returns true, which I should confirm in the helper. The <thread> include goes away because the sleep loop is gone, and common/wait.h replaces it. Any test should check that Stop still reaps Xvfb and still force-kills it when the server ignores SIGTERM.